The map benchmark's insert case always starts from an empty map and grows it as keys arrive. The growth cost is therefore always mixed into the insert number, and there is no way to see how each map inserts when it is created for the final size up front. I want a second insert case where every map (funnel, elastic, std::unordered_map, absl) is created for n entries before the n keys go in. It should appear in the summary table alongside the existing ops. Separately, when the suite runs with repetitions, the console currently lists every repetition, and it should show only the median line for each benchmark.

Today bm_insert builds an empty map with m.emplace() and inserts n keys from the workload. For FunnelMap and ElasticMap, the default constructor calls make(), which asks for a table with budget or capacity 0 and kReserveExponent. StdMap and AbslMap are default-constructed. Every map pays for repeated growth, so the insert figure mixes insertion speed with resize strategy. That is a fair number to have, but it cannot separate the two. The header comment already frames each op by what it includes, "growth included, no reserve", so the natural companion is the same op with no growth.

I'll give every adapter a constructor that takes n. For the reference maps this is reserve(n) on the wrapped container. For the tavoric maps, make takes n and passes it straight into try_with_insert_budget and try_with_capacity_and_reserve_and_hasher_in, which already accept that argument. The default constructors become make(0), so the existing insert benchmark behaves as before. I'd rather add a bool template parameter to bm_insert and use if constexpr than write a second near-identical function. The loop, the timing pause and the teardown then stay shared, and both variants measure exactly the same work apart from construction. Creating the map remains inside the timed region, and I'll say so in a comment. A pre-sized table may allocate noticeably at construction, and leaving that out would flatter the sized case.

I need to check what the tavoric factory does with a nonzero budget, because it returns an optional and die() fires on refusal. The message "empty … table refused" becomes slightly misleading when n is nonzero, but it still identifies the failure. I'd also like to confirm that the insert budget means the number of entries and not a slot count, so that n entries really fit without a rebuild. If it doesn't, the "no growth" claim would be false for that map, and the numbers would quietly include growth.

Registration gains an "insert_sized" row next to "insert" for each size. The summary table in Finalize loops over a fixed list of op names, so the new op has to be added there too. "insert_sized" is 12 characters, which overflows the %-9s op column, so both the header and row formats widen to %-12s to keep the columns aligned.

The reporter change is separate. ConsoleReporter::ReportRuns currently prints every run it gets, so with repetitions the console fills with per-repetition lines and the mean, median and stddev aggregates. I'll filter what is passed to the base reporter. A run is kept if repetitions is at most 1, or if it is an aggregate named "median". The later loop that gathers iteration runs for the ratio table still sees the full, unfiltered vector. It needs the individual runs to compute its own medians, so that part must not change. If filtering leaves nothing I skip the base call, which guards against odd batches with no median.

To test this, I'll run a small size with and without repetitions. Without repetitions, every benchmark line should still print. With repetitions, only the median lines should print, and the final table should still fill in. The insert_sized rows should appear for all four maps and stay aligned. Sized insert should usually come in at or below plain insert, especially for std_unordered_map, where reserve clearly avoids rehashing.